Resource ids for strings are scattered as bare numbers and class-local constants (the untrusted-marker text, column titles, captions, window title pattern). The startup test compares against the app class's own constant. Every resource id should come from one shared header so code and tests agree on a single source.

Today the startup test checks the marker notice's textId against CVireoDataTransferSoftwareApp::kUntrustedMarkerTextId, a constant declared on the app class with the value 1601. TakeSingleInstanceMarker builds the notice from that same constant and passes a bare 1200 as its caption. Other places hold their own local ids too, like 2021 for the sample text, 2200 for the window title pattern and 1239 for the outside-sheet message. Because each id lives where it is used, a renumbered resource can drift without anything noticing.

I am moving all of these to named ids in corvexres/ResourceIds.h and dropping kUntrustedMarkerTextId from the class. The test has to include that header and compare against ombra::res::kStrUntrustedMarker. If it kept comparing against a class member, it would only show the class agrees with itself. The test should still check that the notice carries the path and reason arguments. It should also check that exactly one box is shown.